When the updater fails to replace a file, it cannot tell a temporary failure from one that will not clear by itself. Another process holding the file will go away. A full disk or a permission error will not. The platform layer should classify "file in use" failures portably and report how much free space the volume holding a path has, on Linux as well as Windows, so the updater can decide whether retrying is worthwhile.

The Linux platform file already exposes `error_is_exists` and `error_is_not_found`, and it has `size_n`-style helpers built on stat. It has nothing that recognises a busy file and no way to ask for free space. On Linux a file in use shows up as EBUSY or ETXTBSY. The updater code sometimes builds a portable `std::errc` code, for example io_error after an extraction failure. So `error_is_in_use` should accept both `system_category` and `generic_category`, matching the Windows version, which checks sharing and lock violations plus the portable busy values. Everything else counts as lasting, and the updater's `Lasting` helper relies on exactly that.

For free space I use `statvfs`, with `f_bavail` times `f_frsize`. That is the space available to an unprivileged caller, not `f_bfree`, which fits the header's "bytes the caller may still write". The product can in principle exceed `int64`, so I clamp to `INT64_MAX`. The Windows side does the same with `GetDiskFreeSpaceExW`. On failure I return -1 and set ec from errno. This needs `<sys/statvfs.h>` and `<cstdint>` for `INT64_MAX`. A test should pin down the following: a nonexistent path gives -1 with a not-found ec; an existing folder gives a non-negative value; EBUSY and ETXTBSY in either category count as in use; ENOSPC and EACCES do not.